File names that contain non-ASCII characters, such as accented or non-Latin letters, are not handled correctly when reading the input or checking the output. A file that exists can be reported as not found or unreadable, or be checked under the wrong name. Every file-system access should treat the name the way the rest of the program does, so such files work like any other.

In ReadInput, the std::string name goes straight into std::filesystem::status and std::ifstream. In WriteBmp it goes straight into std::filesystem::exists. When a std::filesystem::path or a stream is built from a narrow string, the bytes are read in the platform's native narrow encoding. On a system where that encoding is not UTF-8, a UTF-8 name made of non-ASCII characters turns into a different path. So status can report no_such_file_or_directory, which gives the NotFound message for a file that exists. The ifstream can also fail to open, and the exists check can look at the wrong file. Other helpers here, such as IsRegularFile and SameFile, probably convert the name correctly already, so the raw calls disagree with them. A FileSystemPath helper that builds the path from the UTF-8 string gives one conversion point, so I route these three call sites through it. Converting inline at each site would repeat that work.

The messages still use the original name, so the text users see stays the same. I still need to check that IsRegularFile, SameFile and the TTextFile open path use the same conversion. A test should read an input and write an output whose names contain non-ASCII characters. It should confirm that NotFound is reported only for files that really do not exist.